Expanding interval tags in a rename pattern costs more than it should for ordinary names. Every call reverses the whole text and moves it through a character stack, even when the original name holds no bracket and no inserted piece could ever form a new tag. Since this runs for every file in a batch rename, the common case should become a plain left-to-right replacement of each tag. Results must stay exactly the same, including names whose pieces do form new tags, unclosed tags, and the existing limit on the number of expansions.

Today handleIntervalTags builds the opening as "[" plus the tag and returns early if the text lacks it. Otherwise it reverses the text into a stack called rest. It then repeatedly pops characters into done until the opening is on top, swaps in the piece, and counts expansions against a cap. This stack design is needed because an inserted piece can combine with the "[" just before it, or carry its own "[", and so open a new tag that must be expanded as well. It keeps each expansion cheap, but every call still pays for the full reversal and for moving each character one by one, even when no piece can open anything.

Most names contain no "[". In that case a piece can only start a new tag if the text right before the tag already ends with "[", so the piece would supply the tag letter. My plan is to move the stack loop unchanged into a helper, expandFromStart, inside the anonymous namespace. The helper takes the count of expansions done so far, so the cap stays one shared budget. The public handleIntervalTags then makes a forward pass. It finds each opening and the next "]", takes piece() of the body, and appends the text before the tag and then the replacement. Before appending the replacement, it checks whether the original name holds "[" or whether the result so far ends with "[". If either is true, it joins the result, the replacement and the rest of the text and hands that to the helper. I keep the stack approach for this rarer case instead of trying to make the forward pass track reopened tags, because that is the logic the stack already gets right.

For edge cases, a tag with no closing "]" ends the forward pass, and the rest of the text is copied as it is. That probably matches the stack loop, but I still need to check. An expansion that reaches IntervalTags::maxExpansions returns the joined text at once. The handed-over text already contains that expansion, and the count passed on includes it.

Tests should compare the new results with the current behaviour: names without brackets and with several tags, an unclosed tag, an original name containing "[", text like "[[" before a tag whose piece supplies the tag letter, and a pattern that reaches the cap.